When the desktop uses a dark palette, syntax-highlighted editors look broken. The coloured tokens sit on white patches while the rest of the editor background is dark, which makes the text hard to read. Highlighted editors should show a consistent light surface with readable token colours whatever the system theme is.

Right now CreateHighlighter builds a lexer with NewLexer, hands it to ApplySettingsTo, and tracks it in m_lexers. The QScintilla lexers probably take their default paper and foreground from the application palette. Their per-style colours, though, are tuned for white paper. Under a dark desktop palette the default paper goes dark but some styles keep white paper, so you get patchy backgrounds and tokens that are hard to read. My fix is to pin the lexer's default paper to white and its default colour to black. Then, for every style number from 0 through 127 that has a non-empty description, I re-apply defaultPaper and defaultColor explicitly so each style is fixed on white paper.

Inverting the colours for dark mode would be a bigger design job, so I'm not doing that. I also skip styles whose description is empty because those are unused. All of this has to happen before ApplySettingsTo, so user settings still override it. It's worth checking whether other code reads the palette when creating lexers. A test should check that, under a dark palette, a created lexer reports white paper and black colour for both the default and the described styles.